The list benchmark does not measure what a user experiences. It shows the selection window by hand and calls the table-listing routine directly with a login it builds itself. It never goes through "Next >" on the login window. On a database with many tables, that leaves out everything the button does around the listing. It also cannot tell whether the selection window actually appears. The benchmark should click "Next >" with the given connection details, wait until the selection window shows the filled list, and report whether it was shown. It should also report how long the login window went without handling its events.

Right now the benchmark creates Form1, takes form1.form2(), shows it, builds an orv::db::Login from argv and calls orv::ui::AddMySQLToList1 on form2.List1. A QTimer ticker records the longest gap between event-loop ticks. That times one function in isolation. The connection layer is also changing: the batched Connection::describeEach, which sent all queries in one round trip via OPTION=67108864 and halved the batch to find a failing statement, is going away. A per-query describe takes its place, and the lost-connection check becomes a public isConnectionLost. With that, how the list gets filled during "Next >" matters more than the cost of one routine. A benchmark that bypasses the button would miss whatever PushButton3_Click does before and after listing, probably the connection test and showing Form2.

So I drive the real path. I show form1 and put host, port, user, password and database into Text1, Text5, Text2, Text3 and Text4. The ordering of those fields needs a check against the form. Then I call form1.PushButton3_Click() while the clock and ticker run. I fetch form2 only after the click, so it reflects the state the button left. The output adds whether form2.isVisible(), because a failed login or connection would leave the window hidden. A bare table count of zero would hide that. I still need to confirm that PushButton3_Click and the Text fields are reachable from outside Form1. The ui/MySQL.h include is no longer needed, and QLineEdit is.

One edge case: on failure the button probably reports through QtDialogs, which may open a modal dialog and stall the run. That is worth knowing rather than hiding. The run should confirm that the count matches the database's tables, that the window is shown, and that the longest pause stays small.